The picture box misbehaves in several ways. A customer's picture that cannot be decoded is reported twice: once by the reminder window's box, even while that window is hidden, and again by the main window. Cutting from an empty box wipes the stored picture. Cutting on a record that cannot be edited still fills the clipboard. Pasting a picture too large to decode does nothing and gives no message. A box used only for display should take no focus and allow no cut or paste. Each fault should be reported once and clearly, and stored pictures kept intact.

Today `load` clears `picture_` and reads the field into it, reporting any decoding error, and `refresh` calls `load`. The reminder window has its own box on the same dataset. So a record whose picture cannot be decoded is read and reported by that box even while its window is hidden, and the user sees the same error twice. I will split the work. `read` does the actual reading. `load` gives up early, with just a clear and repaint, when the box only shows and its window is not visible. `refresh` calls `read` directly, because that window asks for a refresh as it shows. A new show-only mode also drops the box's focus policy to `Qt::NoFocus`. Whoever builds the reminder window still has to switch that mode on, and I need to check where that happens.

`change` currently calls `link_.edit()` itself. That is too late for cut, since `cutToClipboard` has already copied by then. I will move the edit into `beginChange`, which also refuses in show-only mode. Cut then bails out when `picture_` is null or the edit fails, before it touches the clipboard. This way an empty box never overwrites stored bytes, and a locked record gives nothing away. Paste calls `beginChange` only at the end, once the image is ready.

Paste returns silently today when `hasImage` is false or the decoded image is null. Once the image readers have an allocation limit, a huge image simply decodes to null. To explain that, I will go through the clipboard's `image/` formats and ask a `QImageReader` over a buffer for the header size. I will pass that size to the shared `checkPictureSize`, which throws the same "too large" error the bitmap check uses. A reader that cannot tell the size gives an invalid size, whose product stays under the limit, so it stays quiet. A decoded image is also checked before the alpha flattening. The size check comes before `beginChange`, so an oversized paste is reported whatever the record's state.

Tests should cover these cases. An undecodable picture is reported once when moving to the customer, once after deleting the picture and cancelling, and twice when a reminder shows that customer. Cutting an empty box leaves the stored picture alone. Cutting on a record that cannot be edited leaves the clipboard unchanged. Pasting an oversized image gives the size error.